The idle-window test in the Qt window suite is weak and timing-sensitive. It assumes the first paint settles within a fixed 100 ms, and its check that the idle timer ticks proves almost nothing. It only asserts that the random value is not exactly 1000 above where it started. I want it to pin down real behaviour. An idle window paints nothing while it waits, even when a click on the green background lets the ticks that fell due run. I also want a test showing that the idle ticks make the dealt board depend on how long the window ran before Start.

The current test, ATmr1TickPaintsNothing, sleeps 100 ms and hopes the first paint has happened. It records the paint count and checks that Tmr1 is enabled. It then sleeps 200 ms and compares randomvalue against before + 1000 with EXPECT_NE. That comparison only rules out one exact value, so it cannot show that the ticks moved the random sequence. On a slow machine the first paint may also land after the snapshot, and the paint-count check would then fail for no real reason. The other GUI tests are being moved off fixed sleeps onto QTest::qWaitFor for the same reason.

For the paint half, I first wait, up to 5000 ms, until paintCount() is above zero. I then wait a further 100 ms, because the first screen may come in more than one paint, and take the snapshot. The window idles 300 ms and the count must not change. I also click at (5, 150), which should be green background, and expect an empty EventResult. After another 100 ms the count must still be the same. This covers the case where accumulated ticks run together when input arrives.

For the randomness half, peeking at randomvalue would tie the test to an internal. The behaviour that matters is what the player sees: the deal. I build a bare Frmmahjongg on a MinimalStandard generator, call Form_Load and Cmdstart_Click, and read its board as the board nobody ticked. I then show two real MainWindows and click Start after 100 ms and 400 ms. The three boards must be pairwise different.

Pictures belong to their own window, so I cannot compare Picture objects across windows. A small helper turns each Imgtile1 slot into the index of the matching Imgtmalli template, scanning up to board::kFaceTemplates, and uses -1 if nothing matches. I assert that the untouched board has no -1 entries, so the comparison runs on real faces and not on placeholder values that could match by chance. The deal helper asserts that Cmdquit is visible after Start, so a click that failed to deal is reported as that and not as a mismatch.

This file needs <vector> and <algorithm> for the face list and std::count. There is one edge case: if the two waits happened to produce the same number of ticks, the boards would match. A wait of 300 ms more makes that very unlikely. Because dealt boards now vary with timing, other tests that relied on redealing until a board was clearable or had a free pair probably need to construct their boards deliberately.